When no voicemail address is set, the phone still takes message-waiting summaries that arrive without a subscription. Today it should accept these only from its configured SIP server, not from any other sender. A summary from any other address should be refused with 481 and never reach the host, so a stranger cannot change the waiting-message counts the user sees. Summaries from the server must keep arriving and being reported as they are now.

With no voicemail address there is no messages-waiting subscription, so any summary is out-of-dialog. As far as I can tell, the handler for such a NOTIFY probably parses the body and hands the counts to the host whoever sent it. Once a peer can reach the phone's port, it can set the waiting indicator. I still need to look at where that unsolicited NOTIFY is handled to confirm this.

I want to decide by the packet's source, not by the From header or the request URI. A sender chooses those headers freely, but the transport address is what we actually received from. I will compare it with the configured server address, which is 127.0.0.1 plus a port in the test. A source that does not match gets 481, and the body is dropped before it is parsed, so nothing reaches the notify callback. Notifies that belong to a real subscription dialog keep their current path. If the server is configured by name, the check has to compare against the resolved address, and that needs a look.

The test runs a phone whose server is 127.0.0.1 on a free port. First, a sipp on 127.0.0.3 sends a summary and must see 481, which needs a new refused scenario. Then a sipp bound to the server's port sends the usual summary. The test waits for the host and checks that exactly five entries arrived, the server's, with the first voice entry at 0, 0, 1, 3 and the last multimedia entry all zero. SippOptions may need address and port fields if it lacks them.